The folder-fault test helper can only make a folder read-only or completely full. A real disk often runs out partway through a write: the file system accepts part of a larger file and then refuses the rest. That short-write path goes untested today. Tests need a third fault, a folder with a little room left, so that the journal, the message editor and the receiver marks can be checked against it.

Today FolderFault recognises "full" and treats any other kind as read-only. For "full" it builds a FullFolder over the folder, then skips the test if the small file system still reports room, with the reason "the small file system still takes writes". What is missing is a fault where the file system takes some bytes and then fails. A write smaller than the remaining room would succeed, so the leftover space has to be small and the file being written has to be bigger than it. I plan to accept "nearly full" alongside "full" and to pass a room size of 4096, one page, to FullFolder, with 0 for the full case. FullFolder probably needs a second constructor argument for this, and that still needs a look.

The check on the fault then has to work in both directions: a full folder must have no room, and a nearly full one must still have some. Comparing hasRoom() against the nearly flag covers both, and the skip message becomes a general statement that the file system does not have the room it was given. The header comment and the comment on the kinds need to list the new fault. The tests that use it must write files larger than a page. That means a long Message.txt, a phonebook with many subscribers, and a journal on a nearly full disk. They should confirm that the error message names the file, that no half-written file is left, and that the folder's bytes are unchanged.